In-place conversion refuses immutable or append-only files and folders, and mount points, only on Linux, through statx. On the BSD family and macOS nothing is checked, so the rename fails late or behaves oddly. The same early refusal should work on every POSIX system.

Today refuse_early in the POSIX in-place code calls statx directly, behind a test for STATX_ATTR_APPEND and STATX_ATTR_MOUNT_ROOT. It fails with EPERM for an append-only or immutable folder or file, and with EBUSY when the file is a mount root. Without statx the whole block compiles away. The BSDs keep the same idea in chflags file flags, so I want the question asked through the flags interface, which already has one implementation per system. flags_fixed will say whether fd is immutable or append-only, and false when the system cannot tell. flags_mount_root will return 1, 0, or -1 for unknown.

On Linux, flags_fixed reads the inode flags. The mount-root check calls statx through syscall, and it honours QUADFLIP_PORTABLE so that the fallback gets exercised there. flags_none.cpp returns false and -1. When the answer is -1, the caller falls back to comparing the folder's st_dev with the file's. That fallback misses bind mounts on the same device, since they share its st_dev. Tests should pin down EPERM on an append-only file and folder, and EBUSY on a mounted file, under both the normal and the portable build.